The simulator test sources do not follow one layout. The image, command and robustness tests open every test and helper function with the brace on the same line. The command-line tool's tests already put that brace on a line of its own, but they still have over-long argument lists and an odd hand-wrapped header array. Every edit to these files causes formatting noise in review, and a formatter run would rewrite them anyway. I want all of these test files in the project's single layout, with no change to what any test checks.

The simulator test file puts the opening brace of ParseOk and of every TEST on the same line as its signature. It writes short range-for loops over two lines, for example the loop that collects sim.unit.TakeTrace() entries into lines. It also wraps the expected Serialize() string in EmptyFileIsAnEmptyUnitThatFillsAsItIsWritten onto continuation lines under the EXPECT_EQ. The sibling command and robustness test files have the same habits. The rtuctl tests already place function braces on their own line, so the project clearly favours that, and these files simply drifted. The problem is layout only. Nothing here touches behaviour.

My approach is to format these files the way the project's formatter would, and not to hand-edit a few spots. If I hand-edit, the next person who runs the formatter gets another pile of whitespace churn in the same places. The rules the result has to follow can be read off the rtuctl file and the long lines already present. An opening brace after a function or TEST signature goes on its own line. Lines may run to about 120 columns before wrapping. A short single-statement for loop stays on one line. When an argument list overflows, it either breaks after the open paren or aligns its continuation lines under the first argument.

There are several places to watch. The long string literal b in SameContentSavesAsTheSameText no longer fits after the declaration, so it moves to its own indented line under the assignment. The string's bytes stay the same, and that matters because the test compares serializations of a and b. The expected Serialize() text in the empty-unit test stays as three adjacent literals. Only their alignment changes, and the literal pieces keep their exact content, including the blank-line "\n\n" separators. The 1042-microseconds-per-byte comment in the trace test is left alone.

The other test files need the same treatment. The command tests need the braces fixed, the count_if lambda collapsed onto one line, and the DUMP_* case table realigned. The robustness tests need their braces and one-line loops done. In the rtuctl tests the header array becomes one entry per line, the local Row struct is broken out, and the RunCtl call and the key list are rewrapped. One thing I will check there is the latin1 fixture. "Gr\xFC\xDF" and "e" are deliberately split into two literals, because a plain "\xDFe" would make the e part of the hex escape. The formatter may push the second piece onto its own line, and that is fine as long as the two stay separate literals. Other test or source files may need the same pass, and I still need to check them.

No logic changes. No new checks, no changed expectations, and no renamed tests, since gtest names such as SimImage.SaveAndLoadThroughAFile may be used in filters.

For verification, the test suite itself is the check. It should build and every test should pass exactly as before, because only whitespace and line breaks move. Running the formatter over these files a second time should produce no further changes, which shows they now match the project style. A whitespace-insensitive comparison against the current files should come out empty apart from the literal rewrapping, and that confirms no string content changed.